During a reading, the gap between one sound and the next is timed on the GUI thread. When that thread wakes late, every gap grows, so the rhythm of the reading drifts with system load. On the sound server the next sound should be passed to the output before the current one ends, so that the gap is exact no matter when the GUI thread wakes. Outputs that cannot do this, like SDL, should go on as before. The test player has to model both kinds so the reading logic can be checked against each.

The player interface now takes a sound handed over early: handAhead(path, gapMs) returns whether the output took it, and withdrawAhead() drops whatever was handed. The first handed path is then taken up by the open() and play() that come at its moment. An open() of any other path withdraws them all. The test fake follows SoundPlayer on the manual clock, so it needs the same behaviour or the reading tests cannot exercise the ahead path. I would rather model it in the fake than stub it out with the default false. A stub would only ever test the SDL-like route.

In the fake I keep a deque of handed sounds. Each one gets a start time equal to the end of the sound before it (the current sound or the previously handed one) plus the gap. That means tracking m_lastEndAt. When open() names the front path, a flag records that play() is taking it up, and the start is recorded at the scheduled time rather than at the moment play() is called. An open() of a different path, or close(), withdraws the queue. The handed and withdrawn lists are exposed so tests can assert what was handed over and what was dropped. A setHandsAhead(false) switch makes handAhead return false, standing in for an output with no timeline of its own. It defaults to true.

Edge cases I need to cover are bad files and no-output mode, where handing ahead should probably refuse so that the failure still surfaces at open(). A chain of several handed sounds must accumulate their ends correctly. Tests should run both modes and pin down that start-to-start spacing equals the sound length plus the delay. That includes a sound ending before the start-up tick, which should be followed by the whole field delay.